In the information pages menu, and in the building editor's list, the rows that are not highlighted sit in the wrong vertical position. They spill into the row above, so the menu looks misaligned and cluttered. Every row should stay inside its own 16-pixel band, just as the highlighted row does.

Right now PageMenu draws the highlighted row with Texte__AfficheSprite and every other row with Texte__Affiche, both at y = 48 + 16 * i. These two fonts read y differently. The sprite font draws downward from y. The normal fonts treat y as a baseline, with the glyph cell starting 11 pixels above it. So each normal row rises into the row above. EditeurBatiment__Liste has the same two-way branch at x = 8, so it has the same bug.

I could add 11 in each caller. That spreads a font detail across the editors, though, so I'll put the choice of font in one helper, Editeurs__LigneMenu, in the shared editors file. It picks the font and applies the offset, and both menus call it. It also maps a null text to an empty string, although the building list already replaces a null text from its callback with the row's own line.

A test should clear the screen, set CurseurInformation to 2 and render the menu. It should then check that nothing is drawn in the band for row 0, which is empty, while the band for row 1 has pixels.